When no --port is given, the zvt command-line tool always falls back to COM2. The Skarvel window, meanwhile, remembers the port it last worked on, so zvt often talks to the wrong line. It should default to the window's remembered port, otherwise COM2. The help text should say so, and also mention adapter names under /dev/serial/by-id.

On the Linux side, PortOptionHelp is the --port paragraph of the zvt usage text. Today it says a port can be a /dev path, COMn (meaning /dev/ttyS(n-1)) or a bare name in /dev, and that the default is COM2. Both claims are about to go stale. The command line's default port will come from DefaultPort, which reads the window's settings store and falls back to COM2. ComDevicePath will also resolve a bare name to /dev/serial/by-id when that is where the name lives.

I am only rewording the text here, not adding logic. The help should name all the accepted forms and point to the new `zvt ports` command, which shows the by-id names. The default line must spell out the fallback order: the port the window last worked on, else COM2. The Windows help needs the same default sentence. The CLI test that sets XDG_CONFIG_HOME checks the default behaviour, not this text.